The multisample-access rewrite is the odd one out among the shader source rewrites. It runs as a whole-text transformation instead of producing token-based edits like its neighbours. It should report edits on the tokenized source, so it composes with the other edit passes.

Today the "MultisampleAccess" entry in SourceRewriter::rewrite is registered as Kind::Text. It calls withMultisampleLoads on the whole string and returns new text. Its comment says the accessors may nest and that the pass rewrites the inner ones in the text it moves. Because the pass works on text, it can't sit alongside the EditsAlone passes such as ComparisonGathers and GlobalInitializerCalls, which emit rewriting::Edit lists over the shared token stream. I'll declare multisampleAccessEdits(text, tokens) in the header next to comparisonGatherEdits. It takes the source text as well as the tokens, since spans may need the raw characters, the same way patchConstantEdits does. I'll also update the header comment from "Three" to "Four" more edit producers.

Then the registration switches to Kind::EditsAlone, with nullptr for the text hooks and a lambda that forwards c.text and the tokens. Nesting is the hard part. An inner multisample Load inside an outer one's argument must still come out rewritten. That means either one edit whose replacement already contains the rewritten inner call, or edits that don't overlap. Tests should cover a simple Load with a sample index, nested accessors, and output that matches what withMultisampleLoads produced. Whether withMultisampleLoads still has other callers needs a look.